The expression-reuse table that the stylesheet compiler keeps lives as long as the compiled stylesheet, which makes it more costly than it needs to be. It keeps every expression's text as a separate heap string and holds pointers to the original compiled expressions. Each lookup also needs an owned string key. Once compilation finishes nothing is looked up again, yet the table stays in memory. Lookups should take the text as it already is. The stored texts should cost less. When the compiled stylesheet is released from its compiling operation, the table should be freed while the reused copies stay valid.

Today `ExpressionReuse` keeps `m_compiled`, a map from an owned `std::u16string` key to the original `XPath`. `copyOf` takes a `const std::u16string&`, so a caller holding only a view of the expression text must build a string just to ask. `remember` moves an owned string into the map, which is one heap block per remembered expression. Nothing frees the map before `clear()`. `GuardedConstructionContext::release()`, which marks the point where the stylesheet outlives its compiling operation, only drops the guard. The map therefore sits in memory for the stylesheet's whole life, even though no further compilation can consult it.

I plan to key the map by `std::u16string_view` with a hash and equality that work on views, so `copyOf` and `remember` can both take views. `remember` copies the key's characters into an arena, and the map itself allocates from that arena too. I make the map optional and build it on the first `remember`. A new `forgetOriginals()` resets the map and then releases the arena, in that order, because the views point into the arena. Releasing the arena in one step is cheaper than freeing a string per entry and suits a table whose entries all die together. `copyOf` returns nullptr while no map exists, so looking up after forgetting simply means no reuse. `m_copies` is left alone because the stylesheet still points at those copies. `clear()` now does the forgetting and then drops the copies. `release()` calls `forgetOriginals()`.

The header needs the view signatures, the optional map and the arena member, and callers of `copyOf` and `remember` probably still need a look to pass views. If a duplicate key is remembered, the emplace keeps the first entry and the extra characters sit in the arena until it is released, which is acceptable. Tests should check three things: a remembered text is found through a view; after `release()` the copies already handed out still evaluate correctly and `copyOf` returns nullptr; and `clear()` leaves the object usable for a fresh round of remembering.